Deleting every plain file of a folder currently lives among the env helpers, whose header describes them as shared by the pre-flight checks and the package clean-up. The package code has to pull in that env header just for this one routine, even though it is a generic filesystem operation built entirely on platform calls. It should sit with the other filesystem primitives. The behaviour must stay exactly the same: sub-folders and links are kept, and the first failed deletion is raised.

Today env::DeleteFilesInFolder walks platform::FindFiles(folder + "*.*"). It skips any entry carrying kAttrDirectory or kAttrReparsePoint, deletes the rest with platform::DeleteFile, and throws platform::FileError with the code and path on the first nonzero return. Nothing in it depends on env. Its only non-test caller I know of is CPaperPackage::Close, which empties the work folder only after PreparePrivateFolder reports kNone. That caller includes env/file_helpers.h just for this function. I'm moving the function into the platform filesystem API, next to DeleteFile, CreateDirectory and RemoveDirectory. I'm not re-exporting it from env or leaving a wrapper there, because a second name would blur where it belongs. I'll keep the header comment saying the folder must end in a backslash, that sub-folders and links are left, and that the first failure throws FileError.

Also to do: remove the declaration and body from env, and trim the file_helpers.h header comment so it only describes pre-flight helpers. CPaperPackage::Close calls the platform version and drops the env include. The existing tests switch to platform::DeleteFilesInFolder and otherwise stay as they are. They pin down that plain files, including one with a double-byte name, go and "sub" with its content stays. They check that an injected access-denied error on the second delete is raised as FileError carrying that code. They also check that a read-only file stops the deletion and survives.